A program run by an execute command that passes its time-out keeps running, and the install moves on beside it. For installers that hang, that leaves a stuck process, often still holding the Windows Installer lock, so the next package fails too. Authors want to say that a timed-out program is ended: the program alone, or everything it started. The following command should not start until those processes are gone. Authors also want a command tried again after an exit code that means "busy, try later", with a pause between attempts.

Today the Win32 launcher can start a program, wait on it or on its tree (through the job, or by parent id), read its exit code and close it. Close only lets go of the handles, and whatever still runs in the job keeps running. Nothing can end a process. Nothing can wait between attempts either, so the command rules in ExecuteCommand.cpp have no primitive for ontimeout="kill" or for retry with retrypause. I am adding two launcher calls. End takes tree and byParentId, reports how many processes were ended, and returns false with the error code when the program cannot be ended. Pause waits while still answering the thread's messages. Both go on the abstract launcher, the Win32 one, and the scripted test launcher.

For a tree that lives in a job, TerminateJobObject ends everything in one call, so nothing can slip out while I walk the tree. I read JobObjectBasicAccountingInformation first so that I can report ActiveProcesses. Termination is asynchronous, so I poll that count every 50 ms until it reaches zero or the deadline passes. Without a job, or when the tree is tracked by parent id, I end the program itself first so that it starts nothing more, then its descendants through EndDescendants. I pass the creation time so that a reused process id does not pull in a stranger's children. The wait is capped at 10 seconds, long enough for the Installer's lock to be released, while a process that will not die cannot hang the run. A program that has already exited is not counted. The exit code is ERROR_TIMEOUT, so anyone reading the code later sees that the time ran out.

Elsewhere, parsing has to take ontimeout, retry, attempts and retrypause and warn about meaningless combinations. The log should give exit codes with their meaning. Tests on the scripted launcher should check that End is called only with kill set and after a time-out, that the count of ended processes is logged, that an End failure surfaces its error, and that attempts and pauses follow the configured limits.